The text boxes for profile texts handle pastes and drops poorly. A paste that is too long is quietly cut at one character past what a profile file holds. The person then sees a refusal for a text they never typed that way, and part of the paste is gone. In the line box, a huge paste also takes seconds before anything happens.

A paste or a drop should go in whole or not at all. When one is refused, the box should say why, giving its length and the limit of 65535 characters, and should keep what it already held. Typing and input-method commits should keep their present bound.

Today the multi-line box cuts a paste, a drop or an input-method commit to the room left. Line ends count as one character whether they arrive as CR LF, CR or LF. A key that would type past the bound types nothing. The line box raises Qt's 32767-character cut to one character past what a profile file holds, plus a validator that bounds mark runs, so a text read from a file always fits and anything cut is still refused later. A half-pasted text is worse than none, though: the user loses part of it without being told. In the line box there is also a cost problem. Qt keeps an undo step for each character it takes in, so even refusing a pasted book after the fact takes seconds.

I will catch a paste or drop before the box takes it in. In the line box that means the Paste key sequence, a middle-click paste of the selection where the system supports one, and drops. If the text would make the box longer than kRecordTextLength, I refuse it whole and leave the contents untouched. Otherwise it goes in with mark runs bounded to 30. Input methods and keys keep the old behaviour: a commit is cut to the room left, up to one character past the file limit. The refusal message has two forms. One is for an empty box and gives the inserted length and the limit. The other also gives the kept count and the total. I post it with a zero-delay timer so it appears after the box has finished with the paste or drop, not in the middle of it.

The header comments for both boxes must describe the new bounds. The tests must cover the main cases. A paste far past the bound is refused with its length. A paste that fits goes in whole with CR LF normalised. A paste past the room left is refused, keeps the old text, and the message reports the kept count. The tests should bind the English UI strings so they can check the exact wording.